The options dialog's model shows its questions and result messages through free functions bound to the windowing layer. That means the file-association, send-to and stand-alone-marker buttons, and the save-failure message, cannot be driven or checked without a real window. It should be possible to exercise and test the dialog's logic headless.

Right now TOptionsDialogModel reports a failed WriteOptions in Apply by calling the global ShowMessage. Its Clicked handler calls AssociateTextFiles, RemoveTextAssociation, RegisterSendTo and SwitchLocalMarker, and those ask and tell the user on their own. Nothing ties the model to a particular asker. Other models (date, setup, replace target, AddressProgram) are being moved to take a TAsker, and those system-action helpers now require one. So the options model has to hold an asker and pass it along. I could look one up globally inside each helper, but that keeps the hidden dependency that tests can't replace.

So the constructor takes a TAsker& as its first argument and keeps it as asker_, next to settings_. Clicked hands asker_ to each helper, and Apply calls asker_.ShowMessage. TfmSet builds the model with WindowAsker(). A test should pass a recording asker. It should check that a false SwitchLocalMarker result reverts cbLocal, and that a failed save sends the bracketed settings-file message to that asker rather than to a window.